On Linux, a long text goes to speech-dispatcher as one message, so the listener waits in silence until the output module has worked through the whole text before the voice starts. Long texts should begin speaking sooner, still in order, still queued behind other programs' speech, and waiting for or cancelling a text should still cover all of it. The program should get this by default. Benchmarks also need two things: a way to compare sending texts whole against the new behaviour, and a way to learn when the server reports that a text began.

Right now `Say` computes the spoken form and clears `finished`. It sets `bound` from the length of that form. An empty text gets -1 under `TextForm::NaturalJapanese`, because Open JTalk fails on it, and `sayEmpty()` otherwise. Any other text goes out as a single `spd_say` at `SPD_MESSAGE`, and its id is kept in `message`. `BusyWait` waits for that id to be reported finished, up to the bound. `Cancel` stops only this connection's texts. So a long text reaches the output module in one piece, and the voice probably cannot begin until the module has handled a large part of it. That delay is what I want to cut.

I'll send the text as several messages, using the parts `spokenParts` makes. They all go at the same priority, so speech-dispatcher queues them one after another in order. That lets `message` simply hold the id of the last part. Since the earlier parts end first, `BusyWait` needs no change beyond a comment saying it waits for the last one. `bound` still comes from the length of the whole spoken text, so it covers all the parts. `Cancel` already stops everything this connection queued, so the remaining parts go with it; I'll update its comment to say so. If a part fails to send, only the last result decides what `BusyWait` waits on. A failed last part gives -1, and the existing "never reports its end" path applies.

I'm moving the empty-text case ahead of the loop so the two empty cases sit together and splitting only ever sees a non-empty text. One thing still needs a look: `spokenParts` must always return at least one part for a non-empty text. If it returned none, `message` would keep the previous text's id.

I'm not hardwiring the split. The benchmarks need to measure it against sending whole texts, so I'm adding an options struct with `splitLongTexts` defaulting to true. It is passed through `openSpeechDispatcherVoice` to the constructor, and the program's call with defaults keeps working. For "when did the voice start", libspeechd's `callback_begin` is a plain function pointer with no user data. So the observer has to be a single program-wide value: an atomic function pointer that `messageBegan` calls on libspeechd's event thread. I install it, set `callback_begin`, and turn on `SPD_BEGIN` only when `options.textBegan` is set. The pointer is therefore never null when the callback can fire, since it is only ever replaced by a non-null one. The header will say that the latest speech object opened with an observer sets it. Connections without an observer never ask for begin notifications.

Outside this file, the header gains the options struct and a sentence in the overview about parts. The test's private server moves into a shared support class so benchmarks can start one too. It also gains a settings choice that layers the server's configuration over Debian's speechd.conf, or a copy of that file's symbol preprocessing when the file is missing, so measurements resemble a real setup.

Tests on the private server should pin down several things. A long text reaches the module's file as several parts, in the original order, each followed by the end mark. `BusyWait` returns only after the last part has been written. `Cancel` during a long text leaves the later parts unwritten. With `splitLongTexts` false, the file gets the text as one piece. The begin observer gets called when an observer is given. The existing empty-text behaviour for both text forms should still hold.